The parameterized command-line test does not check that standard error stays empty when a case expects no error. Any string starts with an empty prefix, so stray error output on successful runs goes unnoticed. Such cases should fail whenever anything is written to standard error.

Right now the test in CommandLineCases, AnswersOrRuns checks that outcome.standardError starts with c.errorStart for every case. It checks the trailing CommandLine::usage() only when errorStart is non-empty. When a case expects no error, errorStart is empty, and startsWith of an empty string always passes. So a command that prints a warning or an error and still produces the right standard output passes silently. The fix is to split on whether errorStart is empty. If it is empty, I require standardError to be empty outright. Otherwise I keep the prefix check and the usage-suffix check together.

I could instead compare standardError with errorStart exactly. That would break the error cases, because their output is a message followed by the usage text. The branch keeps both kinds of case correct. I still print standardError with qPrintable on failure, so a surprise message is easy to read. The tightened check may expose cases whose error output was ignored before. Those cases, or the code behind them, probably need a look if they start failing.